Several source lines in the test and router code run past the project's column limit, and one include block is out of alphabetical order. A formatting check or a narrower editor view trips over them. The aim is to bring these files in line with the configured formatter style while leaving behaviour exactly as it is.

In this test file, three lines are too long. The TUserSide setup builds Engine.Router as a TClientRouter and checks the AddUser result with an if and a throw on the same line. TAnswering's OnMessageArrived has its whole one-line body, which calls ReplyData, written on the same line as the signature. The rest of the project has the same kind of overrun: AddUser and InviteToChat signatures, SendTo calls, long Writer chains in the request table, and the messaging/Letter.h include sitting before foundation/Logger.h. This is probably the formatter's column limit and include sorting not being applied. It is not a logic problem.

I am going to let the formatter's own output decide the wrapping rather than hand-pick break points, so a later run won't churn the same lines again. That means breaking after the assignment operator, moving the throw onto its own line, and opening OnMessageArrived's body into a block. Every token has to stay as it is, including the "no account" message, the worker count of 4 and the 127.0.0.1 host. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should come back clean.